A running conversion can only be cancelled. It cannot be paused and continued later. Users want to suspend an encode, for example to free the machine for a while, and then resume it. The time spent paused should count neither toward the elapsed time shown nor toward the estimate of time left.

Today Conversion keeps a QElapsedTimer for the run, and ConversionRun keeps its own QElapsedTimer started in start(). The only way to interrupt a run is cancel(), which sets m_cancelling and calls m_job.CancelConvert(). I am adding pause() and resume() on Conversion. They go through the job's new pauseEncoder() and resumeEncoder(), which signal the encoder's process group. I am also switching m_clock to a PausableClock, so elapsedMs() and the time-left estimate leave out the paused span. ConversionRun then forwards to these calls and drops its duplicate clock.

The edge cases concern a clock left paused. pause() refuses when the run is not running or is already cancelling. cancel() resumes the clock, because the job resumes the encoder before stopping it. endRun() resumes the clock too, so the next run does not start in a paused state. paused() reports true only while the run is running. Tests should check that pause fails when idle or cancelling, that the paused time is left out of the elapsed time, and that cancelling or ending a paused run leaves it unpaused.